The drive simulator only speaks one Modbus framing, ASCII or RTU, and that framing is fixed at startup with --mode. When the tool under test switches modes mid-session, as a user does in its settings window, the simulator stops answering until someone restarts it with the other mode. The simulator should follow whatever framing each request arrives in, and it should do so by default. The user must still be able to pin it to ascii or rtu.

Today main accepts only "ascii" or "rtu" for --mode. It sets options.rtu from that value and defaults to ASCII. The startup banner prints "RTU" or "ASCII" accordingly. SimOptions is gaining followRequestMode, and the frame assembler and simulator are learning to take an empty mode, meaning each request's own. So this file mostly needs to expose that capability and make it the default.

I set options.followRequestMode to true before parsing, so that running with no --mode behaves as auto. --mode now accepts "auto", "ascii" or "rtu". The error text lists all three values. followRequestMode becomes mode == "auto", so an explicit ascii or rtu turns following off. options.rtu still comes from mode == "rtu", and the simulator ignores it when following. I considered leaving ascii as the default and adding a separate flag. Auto matches what a user wants far more often, though, and the fixed modes stay available for checking that a tool fails cleanly against the wrong framing. The usage text has to describe auto as the default and say that ascii or rtu answer only that framing. The banner should say "ASCII or RTU" when following.

The detection rules belong to the assembler and have their own tests. Those rules are: a colon starts ASCII, a colon not followed by a hex digit is drive 58 in RTU, and an ASCII frame left unfinished for a second is dropped. For the command line, a test should check three things: that no --mode gives auto, that an unknown value fails with the new message, and that an end-to-end run answers RTU and then ASCII on the same line.